The menu script parser both parses and builds a Windows menu, and returns an untyped pointer. Whether it failed, and why, is kept as separate state on the script object. Callers such as the file loader, the corpus tests and the fuzzer cannot get the node list or the error from a single result, and cannot build the menu as its own step. Parsing should give either the nodes or the error, and building should be a separate step, so each part can be checked by itself.

Today the fuzzer calls `script.Parse(text)`, which parses and also builds the menu. It treats a non-null menu as success and checks that against `script.Error()`. Then it calls `ParseNodes` a second time and compares the node dump. With this shape the harness cannot tell a parse failure from a build failure. It also relies on the parser's mutable error state staying in line with the pointer it returns. I am changing `Parse` so it returns an expected value holding either the head node or an error with `offset` and `expected`. Menu building moves to a free function that takes the head node. I could have kept a bool `ParseNodes` plus `Error()`, but that would leave two sources of truth for the same outcome.

The fuzzer then has to check the following. On success the value equals `script.Head()`. On failure an `expected` string is named. A successful parse builds a non-null menu. A failed parse creates no menu. After `DestroyMenu`, the count of live menus is back to where it started. A second parse on the same script must give the same success and the same error offset, and must produce an identical node dump. That means the script resets its list between parses. The offset comparison also calls `Error()` on a successful value, so I need to confirm what the expected type returns there. The corpus test and `MenuFromFile` also switch to parse-then-build, and the include moves to the builder header.